A damaged video file can make a conversion run for hours and produce a huge output. One corrupted presentation time in a packet, for example in an MPEG program stream whose PTS has its top bits set while its DTS is fine, makes the decoded picture look as if it sits many hours later. The video output then fills the gap with copies of that picture. The wanted behaviour is to treat such an isolated leap as damage, keep the output at its real length with no duplicated frames, and warn the user.

Right now DecodeVideo trusts the frame's best_effort_timestamp whenever it is not AV_NOPTS_VALUE. It rescales that value to microseconds and makes it Ist.Pts. It falls back to Ist.NextPts, the running clock built from the decode times, only when the frame carries no time. So a single bad PTS that is about 23 hours off moves Ist.Pts that far. The frame is taken at face value, and the video output probably pads the jump with duplicates.

I will start Ist.Pts from Ist.NextPts and accept the frame's own time only when it stays within the discontinuity threshold of that clock. The threshold is S.FDTSDeltaThreshold, in seconds, so I scale it by a million. I compute the gap as a double with fabs so a leap in either direction counts and nothing overflows.

Some cases must still take the frame's own time as is. One is S.FCopyTS, where the user asked for times to be kept. Another is Ist.NextPts being AV_NOPTS_VALUE, when there is no clock yet to compare with. Otherwise the picture time is ignored and, unless S.FVerbose is below zero, I log the stream index and the size of the leap in seconds. Leaps of the decode times themselves are not my concern here, so genuine discontinuities probably still reach the clock through the packet path. I need <cmath> for fabs.

The test builds a one-second mpeg1video program stream with B-frames. It sets the top three PTS bits in the third video packet that has both PTS and DTS, then converts it to mpeg4 AVI with t=5. It should pin down that FramesDup is zero and that the output has about 25 frames, not five seconds of copies.